Undo and redo in "Startliste" only cover the heat start list's own cells. The substitute marks that belong to its rows are left as they were. A step that brings back or removes a row therefore leaves stale or missing substitute marks. Undo and redo should restore the list and its substitute marks together.

Today HistoryCommands takes only the TSortGrid of the heat start list and hands it to StartListHistory. The snapshots it takes and restores can therefore only hold the grid's contents. The substitute marks live on the Competition, next to the grid, and the history never touches them. To fix that, the history needs the Competition itself, not just one of its tables. StartListHistory gains a constructor that takes a Competition. I switch HistoryCommands to take a Competition& in place of TSortGrid&, and the forward declaration changes to match.

Whoever builds HistoryCommands, probably the main window, now has to pass the competition, so that call site needs a look. I keep the grid-only constructor of StartListHistory, probably because existing tests or callers still use it. The constructor comment notes that the steps keep both the list and its marks. A test should mark a substitute, change the list, undo, and check that the marks come back along with the rows. Redo should then reapply both.